The main window has an "Admin" action, but choosing it does nothing, because the administration window is never created at startup. Administrators cannot reach user management, including adding a new user, from the running application. The admin window should exist alongside the other dialogs and open from the main window's Admin action.

Today main() creates the secondary windows once, in order, each parented to the main window: config, data select, the prompter's input form, password and progress. It then passes config, dataSelect and password to setForms. TFormMain keeps no pointer to an admin form, so there is nothing for ActionAdmin to open. I am adding an admin member to the Forms struct and letting setForms store it and bind ActionAdmin to a handler that calls exec() on it. I keep the same pattern of one instance per window made at startup, not creating the window on demand. The admin window needs the session and the prompter from the main window, so it is built after the prompter is set. The new-user dialog is built separately and handed to it through setNewUserForm, in keeping with the fixed creation order.

The binding is guarded by isBuilt, which probably stops a second setForms call from binding the action twice. A null admin pointer leaves the action unbound, and the handler also checks for null. A test should check that the action runs exec on the admin window only when that window was supplied. I still need to check that ActionAdmin is created somewhere before setForms runs.